When the skills catalogue Database\技能.txt is missing, the status bar only says it cannot be found. It should say where it was looked for, in the working folder and beside roster.exe. That way the user knows where to put the file to get the skill columns back.

The status text for a missing catalogue currently reads "技能の一覧 Database\技能.txt が見つかりません". The second line, "技能の列なしで抽出します", tells the user that extraction goes on without skill columns. The searched paths appear only in the detail text, "探した場所:" followed by each location. The headline itself tells the user nothing about where the file belongs. I want the main message to name both places directly: "Database\技能.txt が作業フォルダーにも roster.exe の横にもありません". The unreadable-file case keeps its existing wording, because there the file was found and the problem is something else.

The new message brings in characters the window did not draw before. So kWindowCharacters, which the font check uses, must gain 作業フォルダー and 横. It can drop 見つかり, which is probably no longer used anywhere, though that still needs a look. The StatusText test and the Catalogue placement test must both expect the new exact string in the "nowhere" case. The second line and the "cannot read" case stay pinned as they are.